Product groups are capped at 500. The product-group editor, the article list's group lookups and the online-shop export only ever look at elements 1 to 500 of the loaded groups. When all 500 are taken, the editor offers no free row, so no new group can be added. Groups stored beyond that point are ignored everywhere. The limit should go away: every loaded group should be listed, checked and exported. There should always be a free row for a new group, placed after the last one once every slot is in use.

Right now every loop in the group list helpers runs from 1 to Gruppen inclusive. That covers Zeilen, ErsteFreie, IstKonflikt, Trimme and OhneBezeichnung. Loesche rejects any index above Gruppen. ErsteFreie returns 0 when all 500 elements carry a code, and Zeilen then adds no free row. The editor's comment says the boxes stay disabled in that case. The cause is the fixed constant. The storage itself can report how far it is filled through belegt(), and other places are also moving to it: the article list's group entries and name lookup, and the shop export's fill loop.

I'll bound every loop by g.belegt() with a strict less-than, starting at 1 because element 0 is unused. I could raise the constant instead, but that only moves the wall. belegt() follows the real data. When nothing is free, ErsteFreie returns the element after the last occupied one, which is belegt(). For an empty list it returns 1, so max(belegt, 1). Because the result is never 0, Zeilen always ends with a free row. Loesche checks against belegt() as well. That way it never writes past the filled range and never grows the storage just to clear something. Trimme already skips default elements so it does not allocate them. Reading the bound through as_const keeps that behaviour.

The free row's id can be belegt(), one past the end. The editor then writes to GeladeneWarengruppen[i] through the non-const accessor, which I expect grows the storage. That needs checking in the storage type. With the Gruppen constant gone, the editor's key handlers can no longer check the upper bound and keep only i < 1. I'm removing the constant, so anything still using it has to change. The header comments need rewording too. The editor's text boxes still need their length limits, 4 for the code and 254 for the name, but as named values rather than bare numbers.

Tests should cover these cases. An empty list gives ErsteFreie 1 and one free row. A full list gives belegt() as the free id. A gap returns the first gap. Elements beyond 500 take part in conflicts, trimming and the missing-name list. Loesche at or past belegt() changes nothing.